When a drawing records its current multiline style or table style under a name whose letter case differs from the style's key, for example "STANDARD" against a key "Standard", the recorded name gets rewritten on save. It also gets rewritten when the same style is set current again. Style keys are matched without regard to case, so the recorded name still names the key correctly and the rewrite is needless. It changes the file's header and the CTABLESTYLE variable even though the user changed nothing. The recorded name should be left exactly as the file wrote it unless the style has actually been renamed or switched.

Today `syncStyleNames`, `setTablestyle` and `setCmlstyleID` compare the style's key to the recorded name with plain string inequality. For the multiline style the recorded name is the `$CMLSTYLE` header text (group 2). For the table style it is the value of the CTABLESTYLE variable entry. Any difference in case counts as a mismatch, so a file that wrote "STANDARD" while the dictionary key is "Standard" is rewritten to "Standard" on every save. Setting the same style current again rewrites it the same way. Keys are looked up case-insensitively elsewhere, so the stored spelling was never stale, and this is churn rather than a rename being followed.

I'll add a small helper that compares the key and the recorded name after folding both with `hostcore::foldName`, which is presumably the fold that key lookup itself uses. I'll use it at all four comparison sites. A local lowercase conversion would be an alternative, but folding the same way the lookup does keeps "names the same key" consistent with how keys are actually resolved. A real rename still gets written: when the folded forms differ, the key is stored. The guards stay as they are. An empty key is still skipped, and a missing CTABLESTYLE variable in `setTablestyle` still goes through `makeVariable`. An empty recorded name folds to something unequal to a non-empty key, so it still gets filled in.

Tests should cover these cases. A drawing with `$CMLSTYLE` "STANDARD" and key "Standard" keeps "STANDARD" after a save and after `setCmlstyleID` on that style, and the same holds for CTABLESTYLE through `setTablestyle`. Renaming the key to a genuinely different name still updates both records on save. Switching to another style still writes the new key.